The Open Kissfile dialog does not remember where I last loaded logs from. Every time, I have to browse back to the same folder. The dialog should open in the folder of the last load, both later in the same session and after restarting the program.

Today ChooseLogFiles builds a QFileDialog in ExistingFiles mode with the kss, txt and all-files filters, and it never sets a directory. So Qt's default starting place is used each time. What I want is to persist the folder of a successful load and seed the dialog from it. The storage probably belongs in a small helper in commands/last_load_folder.h that offers LastLoadFolder to read and RememberLoadFolder to write, backed by the user's settings. I only call setDirectory when the stored folder is non-empty, so a first run behaves as before.

I don't want the dialog itself to write the setting, because a cancel must not change anything. Drag-and-drop loads bypass the dialog but should still count as a load. So the remembering goes through a remember_load_folder seam in CommandSeams, which defaults to empty. Form1's shared RunOpen calls it with files_.CurrentFile once the load has finished and CurrentFile is set. DesktopSeams wires in RememberLoadFolder, and tests leave the seam empty so they touch no settings.

A test should check that a load calls the seam with the loaded path. It should also check that a cancel, where CurrentFile stays empty, leaves the seam uncalled.